From the command line, the only way to compare how different feedback element values affect a design is to run one design per value by hand, for example with `--field rf_kohm=...`, and stitch the results together. The GUI already has this kind of feedback exploration, but the CLI does not. I want a `--explore-feedback FROM:TO:N` option, with `--explore-field Rf|Lf|Cf` to pick the element. It should produce one row per value as CSV, or as JSON with `--json`. Each row must match what the single design at that value gives, whatever `--jobs` is set to.

Right now `Run` gathers inputs and branches either to `RunSweepCommand` or to the single-design path, with exports optionally following. Nothing in the CLI drives the feedback explorer in the session layer. I'll add a `RunExploreCommand` modelled on `RunSweepCommand`. It resolves the field through `SweptElementNamed`, builds an `ExplorerRange` from the parsed options, and validates it with `CheckExplorerRange` and `CheckExplorerFeedback`, turning any error text into a `Failure`. Reusing those checks keeps the CLI refusing exactly what the GUI refuses, so I don't write a parallel set of rules. The command then constructs a `FeedbackExplorer` from `SingleSession`, runs `RunAll` over `ExplorerValues` with `o.jobs` and a `ProgressLine`, and writes either `ExplorerCsvHeader` plus one `ExplorerCsvLine` per row, or `ExplorerJson`. Like the sweep, it returns `kDesigned` if any row designed and `kRefused` otherwise.

In `Run` the explore branch goes before the sweep. The parser already rejects explore combined with `--sweep`, `--from/--to` or exports, so returning early loses nothing. Dereferencing `SweptElementNamed(o.exploreField)` relies on the parser accepting only Rf, Lf or Cf; I should probably confirm that those names resolve. Other cases are left to the shared checks: a descending range like 10:1, an Lf exploration while the feedback is Rf, and feedback set to "nessuna".

Tests should cover the following. The output with one thread must equal the output with three. There should be N+1 CSV lines with a fixed column count, and the values should progress geometrically. JSON should use the same keys as the CSV. Po/Pi and the maximum gain at a value must equal the single design's at that value. Every bad combination should exit with status 2, an empty stdout and a non-empty stderr.